The test helpers that drive modal dialogs opened with exec() work by polling. Every few milliseconds they check whether a modal widget is active. That makes each dialog step wait for a timer tick, and it leaves an active timer running for as long as a script lives. Dialogs in a test should instead be driven as soon as they are shown. OnNextModal and ModalScript should keep their current meaning and signatures. The only waiting left should be the timeout that reports a missing dialog.

Today OnNextModal creates a QTimer that fires every 5 ms. On each tick it checks QApplication::activeModalWidget(), and it calls the action once a visible modal widget appears. It gives up with "no modal dialog appeared" after timeoutMs, measured by a QElapsedTimer. ModalScript has its own 5 ms poll_ timer and a busy_ flag. On each tick it hands the active modal either to the next action or, once the actions run out, to the "unexpected dialog" failure path, which rejects or hides the dialog. The two mechanisms run independently of each other. If both are live at once, they race for the same dialog, and each step lands at some arbitrary point after the show.

What I want is to react to the show itself. I'll install an event filter on qApp once. It watches for QEvent::Show on widgets that are windows and modal, and it schedules a zero-delay single shot. That single shot runs inside the dialog's own exec() loop, so the action sees a live dialog. Running the action directly inside the filter would be wrong, because the dialog isn't fully shown yet and exec() hasn't started.

I'll move the waiting steps into one shared place: a pointer to the running script, then a deque of OnNextModal actions in the order they were given. The script gets priority, and it yields actions through a new ModalScript::TakeNext(). A modal that nothing expected fails only when a script is running. Without a script, the test may be driving that dialog by hand, so it should be left alone. A busy flag stops a step that opens a nested modal from re-entering. After each step, if a modal is still open, whether the same dialog or a new one, I schedule another step. That matches the header's promise that a dialog left open passes to the next action.

There is an awkward edge case. A window's show handler can spin the event loop before activeModalWidget() counts the window as modal. So I'll remember the last shown modal in a QPointer. While it is visible but activeModalWidget() is still null, the step reschedules itself rather than dropping the event. A scheduled flag keeps this to one pending step at a time. A modal that is already open when OnNextModal or ModalScript is called would never produce a Show event, so registering must also check for an open modal and schedule a step right away.

The timeout becomes a single shot that checks a shared "taken" flag. If no modal took the action in time, it clears the pending queue and reports the failure. Clearing the whole queue is blunt, but a missed dialog means the test is already failing, and leftover steps would only misfire later. The destructor clears the script pointer only when the pointer still refers to this script. The header loses busy_ and poll_, gains TakeNext(), and its comments change to describe the event-driven behaviour. The QElapsedTimer include goes; QEvent, QPointer and deque come in.

Tests should pin down the following cases: an OnNextModal action runs on a dialog shown through exec(); several queued actions apply to successive dialogs in order; a script action that leaves its dialog open hands it to the next action; an extra dialog under a script fails and is closed; and no dialog within timeoutMs reports the failure. Existing tests that use these helpers probably need a run to confirm that nothing relied on the old polling delay.